When a drawing is cleared, its tree stays in the page's memory until the script engine's collector happens to run under pressure. Fifty drawings in one window grew the page by half. The page should reclaim a cleared drawing's memory when it is cleared, between runs.

A cleared drawing leaves its tree behind as garbage, and the engine only collects it under pressure, so a long-lived window keeps growing. The page could collect each time it is cleared, but only if the script engine gives it a collector to call. That takes `--expose-gc` passed through `--js-flags` in QTWEBENGINE_CHROMIUM_FLAGS, set before `QtWebEngineQuick::initialize()`. I'll put it in a static `CanvasController::prepareEngine()` and call it at every entry point that initializes the engine: the app's `prepareProcess`, the test helper that adds `--no-sandbox`, and the benchmark's `main`. I'm keeping the switch with the controller instead of in each entry point so the page's needs stay in one place. I'll append to the existing flags rather than overwrite them.

If the user already passes `--js-flags`, I leave their switches alone and don't add mine. The page then has to cope with no collector and leave collecting to the engine, so its clearing code needs a check that the collector exists. The benchmark should time clearing a finished 100 KB drawing, collection included, so the added cost shows up.